A failed move's log line embeds names exactly as devices and requests report them. Today a library name like LIB "1" appears raw, with spaces and quotes. A name containing a newline or escape sequence could split the line or forge a fake log entry. Names and tags in these lines should be escaped so that each failure stays one readable, unambiguous line.

Right now describe_failed_move copies the cartridge tag, drive name, changer path and library name into the message as they are. The test uses the library name LIB "1" and expects the space and quotes to appear literally. Library and drive names come from the hardware, and some fields come from request bodies, so anything in them, including control characters, ends up in the log. I want to run each name and tag through the same percent-style escaping the handlers use for request serial numbers. The handler test expects a newline to become %0A and ESC to become %1B. A shared escaper is better than quoting in each caller, because quoting alone would still let a newline through.

Ordinary names such as A00003L9, DRV-1 and /dev/sg10 should come out unchanged, so the escaper has to leave letters, digits, '-' and '/' alone. The test should check that LIB "1" becomes LIB%20%221%22 in both the load case and the scan-unload case. The header comment should say that names and tags are escaped.